When the program runs from a folder it cannot write to, such as a read-only install location, the things it keeps beside itself fail, for example the backup a word-list conversion makes. The program and the word-list tool should both use a writable location, and it should be the same one, so a backup is found where the program expects it.

Right now main hands QCoreApplication::applicationDirPath() to ProgramState as the program folder. ProgramState probably uses it both to find bundled data and as the place it writes things, like the backup a word-list conversion leaves. If the install folder is read-only, those writes fail. The word-list tool has the same problem because it also passes its own applicationDirPath. I'll add writableProgramFolder in shell/programfolders.h. It takes the program folder and returns a folder that can be written to. Both mains call it, so the program and the tool choose the same place. I don't want each caller working out its own fallback, because then the two could pick different folders.

ProgramState keeps the read-only program folder for reading and takes the writable one as a separate argument. To pass it, I have to spell out the SettingsStore() argument that comes before it, which was probably a default parameter. I need to check that ProgramState's constructor and its other callers, such as tests, take the new parameter. Tests should cover three things. When the program folder is writable, writableProgramFolder returns that folder itself. When it isn't, the function returns a stable writable location. And a conversion's backup ends up in the writable folder, not the install folder.